WinINet handles (sessions, connections, requests) are closed by hand on every exit path, so each early return must remember its InternetCloseHandle calls. A missed one leaks a handle. The handles header already owns registry keys, find handles and file handles this way. Internet handles should close themselves when their owner goes out of scope, in the same style.

Today the HTTP helpers keep raw `void *` values in the request struct. OpenHttpUrl resets them to null on entry, and CloseHttpUrl checks each one and calls InternetCloseHandle. Callers such as GetUrl and downloadTest hold a bare session and close it on both the failure branch and the success branch. That duplication is what I want gone. I'll add a move-free, non-copyable owner next to FileHandle, with the same surface: construct from a raw handle, reset, close, get and an explicit bool. I'll store it as `void *` so the header doesn't pull in wininet.h. Because of that, close() is only declared here and gets defined in a source file that includes WinINet, which I still need to add. The empty value is nullptr, not INVALID_HANDLE_VALUE, because that is what the Internet functions return on failure.

The request struct then holds two of these. Members are destroyed in reverse order, so I declare connection first and request second, and the request closes first. CloseHttpUrl stays for callers that want to close early. Reset must close the old handle, which lets OpenHttpUrl simply clear the struct on entry. Tests should pin down that close is idempotent, that a null handle is never passed to the close call, and that reset closes the previous handle.